Hydrostatic sections and waterplanes come out wrong in two cases. A half hull modelled without its mirror, with symmetry turned off, is closed back to its first point instead of on the centreplane, so its section area is wrong. On a heeled or trimmed hull, the closing line also leaves the plane of the cut. I want every surface's cuts closed on its symmetry plane, with the closing staying within the station or waterline plane, so that half hulls give their half and inclined hulls give correct areas.

Right now CalcCoupleSurf and CalcFlottaisonSurf close a surface's cut in one of two ways. A symmetric surface goes through FermeCoupeSym. A one-sided surface goes through FermeCoupe, which just joins the last point back to the first. That is fine for a closed tube. For a half box modelled on one side only, though, the chord from keel to deck edge is not the centreplane, so the area is wrong. It is also wrong differently depending on which way the grid rows run. FermeCoupeSym has its own problem: it always uses CalcProjeteNY, even for waterlines. Once the hull is heeled or trimmed, the plane normal has a component outside the cut plane, so the projected points leave the waterline plane. I plan to drop FermeCoupe and close every cut on the symmetry plane. A closed loop only gains a spike of no area, so tubes keep their values. I'll pass the kind of cut, station or waterline, as a new parameter. Then the projection keeps Y for a station and Z for a waterline, using CalcProjeteNY or CalcProjeteNZ, and it lands on the line where the symmetry plane meets the cut.

Because FermeCoupe goes away and FermeCoupeSym gains a parameter, the header and every caller have to change, and the surPlan flag goes away too. Tests should pin down four things. The closed tube keeps area 4 with centre Z −0.5. The open-stern wall's waterline keeps area 40 and perimeter 24 as cut. A half box gives half its area with centre X 1 whichever way its rows run. A heeled symmetric case should check the waterline closing.